The network tests can drive a host only through a scripted peer, a lossy relay or a junk sender. Nothing starts the built game itself as a host and a guest side by side, so the whole path is never exercised end to end on a display. That path includes the guest's ball keeping the host's pace when the host is busy. The display tests should be able to start both games in scratch directories, wait until the host is ready for a guest, and read what each log says, including how many datagrams the host dropped for each reason.

Today this helper header opens and binds a loopback UDP socket in three separate places. `free_udp_port` binds, reads the port back and closes. `udp_sender` binds to 127.0.0.`local` and sends to 127.0.0.1. `lossy_relay::bound_socket` binds twice and then calls `getsockname` separately for the guest side. Each builds its own `sockaddr_in` around a `loopback()` helper. Before I add a fixture that launches real games, I want a single socket type that binds to 127.0.0.`local` on a given port (or any free one), knows its port and its fd, and can send to an address or to a port on 127.0.0.1. With that type, `free_udp_port` reduces to constructing one and reading its port, the flood test's sender becomes `udp_socket(77)`, and the relay's two sides become two members.

Once its sockets are members, the relay needs much less code. The stored host port, loss and delay can be captured by the thread lambda and passed to `run`. The explicit destructor can go, because `std::jthread`'s destructor requests stop and joins. The one subtle point is member order. The sockets and the `lost_` counter are declared before `thread_`, so they are constructed before the thread starts and destroyed only after it has joined. I keep `lost()`. I drop `passed()` and the `guest_known` flag: a datagram for the guest can only come from the host, and the host only sends after the guest has reached it through the relay, so the guest address is set by then.

`test_peer` has grown fields that the tests probably no longer read. I still need to check the callers, but `heard`, `disconnected`, the channel argument of `send`, the time limit on `joined` and the full `sealed()` vector look unused. In their place I want `ended()`, which runs until the join is over and returns how it ended, a `playing()` query, and `last_sealed()`, which gives the one datagram a held session just produced. With these, a test can check a refused code or a tampered handshake without digging through the session.

The new part is `network_games`, and it depends on things that come from `support/game_process.hpp`: `temp_dir`, `child_process`, `eventually` and `log_messages`. It only makes sense where the built game's path is known, so it sits under `TOLVARAN_GAME`, which only the display tests define. The host gets a free port and a copy of the `boards` directory in its scratch directory. `start_host` waits up to 60 seconds for the Polish line saying the game waits for a guest on that port, and returns false otherwise so the test can fail cleanly. The guest window is placed at x = 700 with `-geometry`, so that the two windows do not overlap.

`dropped(reason)` adds up the counts from every "Odrzucono wiadomosci z sieci:" line. It finds `reason + ": "` in each such line and parses the number that follows it. It sums over all lines because the host reports in several lines over a run, not once. A reason that never appears gives 0. I should confirm that the log format really puts the number straight after the colon and space.

A test built on this should start both games with the same code and confirm the host logs its ready line. It should then let them play and check the host's dropped counts and whatever the guest logs about joining. The ball's pace comes from the new `ticks` field in the snapshots. A test of it can use the relay or a slow host and assert that the guest does not run ahead of the host's ball. The existing flood test only needs the renamed type.